When the user presses Stop while a page is loading, the engine still reports the load as reaching 100 percent while it winds down. Our download-progress event then tells the host that the load completed in full when it did not. The progress reported after a Stop should reflect a load that was cut short and never finished. The progress shown to the user needs to be truthful.

Right now the Stop command in the Qt WebEngine view just calls triggerAction(QWebEnginePage::Stop). The loadProgress handler forwards every percent value unchanged to raiseDownloadProgress(percent, 100). When a load is stopped, QWebEnginePage still emits a progress of 100 as it tears down, so hosts see a full progress bar for a load that was aborted. loadFinished fires either way, and that still needs to raise DownloadComplete and DocumentComplete as it does now.

I'll keep a member flag set by the Stop case. The progress handler drops only values at or above 100 while the flag is set, so partial progress reported before the stop still gets through. The flag has to be cleared in loadStarted, or the next navigation would never report 100. That is why the reset belongs there and not in loadFinished, which might arrive before a trailing progress signal. I'm not clearing it on Refresh or navigate directly, because those begin a new load and loadStarted covers them.

The WebKitGTK view gets the same flag in its Stop case, and its progress handling probably needs the matching filter. A test should stop a load mid-way and check that no 100 is reported. It should also check that a following load does reach 100.